While an IP address change is still running on the slave, a second SLMP set-IP request from the tool gets no reply at all. The tool is left waiting for an answer that never comes. It should be told at once that the device is busy.

Today `set_ip` checks `e.ip_change.running`, and if a change is already in progress it simply returns. The comment there assumes "the tool asks again". Instead, the tool gets no answer, with no idea why its request went nowhere. The fix is to answer with an SLMP error carrying a busy end code, 0xCEE0, which I'll name `kEndBusy` next to the other end codes. The answer goes out on the same path a success answer would take. `send_set_ip_refusal` already builds this kind of error from a `PendingIpChange`. Rather than copy it, I'll split out a helper that takes the individual fields. Then the refusal and the busy answer can share it, and the busy case can pass the current request's values instead of the pending change's.

The busy answer has to come from the address still in use, `a.netif.ipv4`, on `CL_SLMP_PORT`. It goes to `set_ip_destination` of the second request's new address and netmask, at the requester's port. It must also echo that request's serial. It must not touch `p`, so `rig.ip_changes` stays at 1 and the first change is unaffected. The existing test step that expected silence now needs to expect a single error. It should use a distinct serial, 0x7778, to prove the echo. It should also pin the sender IP and port, plus the broadcast destination and tool port.